The Controller decides for itself where its serial port comes from, choosing between a device override, the simulator, or a stored port name. A test driving it over a pseudo-terminal has to reach into that logic to aim it at the pty path. The caller should instead supply the port source explicitly, saying how to build the port and for which device. That keeps the Controller free of simulator and factory details and lets tests choose the device directly.

Right now the pty reader test calls controller.useDevice(pty.path). That sets a device override, and portDevice() checks the override before it checks the simulator flag or the configured port name. The Controller also holds a simulator instance, a separate factory hook and the dropPort logic. I am folding all of that into a single port source that the caller hands over: a maker function paired with a device. useDevice disappears, so this test needs a new line. It will pass PortSource(makeSerialPort, pty.path) to setPortSource. That means pulling in the serial port factory header, which the Controller no longer includes for the test.

setPortSource still has to abandon any handshake, stop the reader and close the old port before it swaps sources. The test's other behaviour does not change. openPort must return 0 and report lastFailure on error. A block that arrives all at once must complete a run without waiting out its line time. The other callers, the soak test, the unopenable-port test and the CLI, need the same switch.